Writing a large amount of data into a TMemoryStream in small pieces, as CopyFrom does, is quadratic. Every write past the end grows the block only to the exact new end, so the block is copied once per piece. Growth on writes should be amortised linear. SetSize should still size the block exactly in both directions.

Today StoreBytes calls SetCapacity(end) whenever a write runs past the capacity. The block is rounded up to MemoryDelta and no further. So each piece of a long piecewise write reallocates and copies everything so far, and the copies add up to about n squared over the piece size. I'll route only that write path through a new helper. It grows to capacity_ plus half, or to end if that is larger. SetSize keeps calling SetCapacity directly, so a stream sized for its data carries no spare half and shrinking gives memory back. A single growth policy in SetCapacity would break that. The geometric target is a speed-up, not a need. If allocating it throws, I'll fall back to the exact end. The class comment needs updating to match.

The test writes 16 MiB in CopyPieceSize pieces. It should check three things: each capacity change grows by at least half, the capacity stays a multiple of MemoryDelta, and the number of grows stays bounded (20 or fewer). It should spot-check the bytes. Then SetSize must stay exact both ways (100000 becomes 106496, and 204800 stays 204800), and a one-byte append at the end must grow by half.